Several window tests each carry their own copy of code that reads the screen's pixels in a rectangle, or over the whole display, to compare before and after. One shared reader in the screen test support is wanted, so the tests agree on how pixels are read and clipped.

Today the screen support has a private helper in an anonymous namespace, ScreenBytes, that reads a rectangle row by row and cuts it to the screen. Only DrawsOver uses it. Meanwhile the map scroll-arrow tests, the panels-behind-windows tests, the map repaint tests and a rounded-corner test each walk SurfaceDesc::At over a rectangle themselves, and one copies whole rows with memcpy. Those copies do not clip, so a rectangle reaching past the edge would read out of bounds.

I will move the helper into the header as ScreenPixels(const PackedRect&) and add a no-argument overload that covers 0..DisplayWidth-1 by 0..DisplayHeight-1. The callers will pull it in with using screen_rig::ScreenPixels, or call screen_rig::ScreenPixels by its full name, and drop their display_surface and cstring includes. Because the result is clipped, it can come back shorter than the rectangle. So the stale-pixel counter should check that the size equals area width times height, and return -1 if it does not, before it indexes. A test should pin that clipped reads match the screen within its bounds.